There is no way today to watch the raw traffic a link exchanges with the controllers. We can only see the per-attempt diagnostics log, and it never shows which bytes went out or came back. When replies are garbled, cut short or buried in line noise, nothing records which bytes arrived or what was skipped before a reply started.

We want an application to be able to register one observer that sees, as it happens, every request frame sent, every reply frame received (even a partial or empty one), and any stray bytes that were passed over. Each report should carry a timestamp, the attempt number and the status, so a bus monitor or trace can be built on top of it.

The port's receive loop reads bytes until it finds the start byte and simply throws away everything before it. Then it fills the header and data, and it can return early on a time-out or abort. Afterwards the caller holds the packet buffer but cannot tell how much of it was actually filled, and it has lost the discarded bytes. The link layer can only report what the port remembers. So I keep that state in this port base class: a count of frame bytes read so far, and a bounded buffer of stray bytes plus their count. BeginReceive resets them, and NoteStray appends to the buffer up to kStrayKept, then silently stops keeping more. A fixed array avoids allocating on every reply, and capping it bounds memory against a peer that floods non-start bytes.

Both receive implementations need the same changes. The abstract port and the modem port must call BeginReceive, note each stray byte, and set the frame count to 1 at the start byte and to i+1 after each byte, so a read that times out midway reports exactly how far it got. The link then reads these accessors right after ReceivePacket and Validate. A test should check three cases. First, stray bytes before a valid frame are reported, and the count stops at the cap. Second, a reply cut off mid-header reports the right partial length. Third, a reply with no bytes at all gives length zero.